In the FreeDB options dialog, the notice that the proxy password is only kept until the program ends is the odd one out. Unlike the dialog's other labels, it does not exist as a label with its own default text. Its text is instead fetched from a separate language entry when settings load, and again for the message box on OK. That separate entry should go, and the notice should get its text the way the dialog's other labels do. The user-visible behaviour should stay the same.

The dialog builds its other labels with the label helper, which takes an object name, default text and a parent. lblPasswordNotKept is the exception: it is created as a bare QLabel with no text. LoadFromSettings then sets its text from GetLangText("IDS_FREEDB_NOTKEPT") and shows it only when platform::Secrets().Keeps() is false. BtnOKClick looks up the same key again for the message it shows when SaveToSettings fails while the label is hidden. So one sentence lives in two places, as a code-text entry and as a runtime lookup, and it bypasses the label translation path the rest of the dialog uses.

I'll create the label through label("lblPasswordNotKept", ..., GroupBox1) with the German sentence as its default. I'll drop the setText call in LoadFromSettings, and have BtnOKClick show lblPasswordNotKept->text(). A hidden label still holds its translated text, so the message box keeps working in the case where it fires. The existing setObjectName call becomes redundant but harmless. Localizer.h is then unused here and can go. Removing IDS_FREEDB_NOTKEPT from the default table drops one code text. The language-resource tests need updating: the English-coverage total goes down by one, defaultRows goes from 399 to 398, and defaults.size() from 398 to 397. The English language file probably still has the old key, and the label will probably need an English entry; both need a check so that the "nothing English the program does not know" test passes.